The test support has no way to run the built program itself the way the clerk's scripts run it, headless and from the command line, to print a form to PDF. Without that, entry-screen and app-fault behaviour can only be checked in-process, and not through the real executable. We want tests that drive the program, optionally under a file-size limit, and read back its exit code and error output.

Right now the support code only offers in-process helpers, such as storeExec in the testing namespace. Some tests still poke widgets directly inside the test binary. Those tests need a windowed application and focus handling, and even then they do not show what the shipped program does when a script calls it with --print-pdf. So I am adding a helper, printPdf, that starts the built executable as a child process. The binary sits one level above the templates directory, so the helper reaches it through EVRAKMATIK_TEST_MDQ. It passes the program and margin folders, the form, the id and the output path.

The child has to be isolated. I give it a HOME inside the program folder so it never touches the real user's settings, and I set QT_QPA_PLATFORM to offscreen so it runs without a display. When the caller asks for a positive fileLimit, I apply FileSizeLimit in the child-process modifier, so the limit binds only the child and a disk-full style fault can be provoked. A timeout or a crash both return -1. Otherwise the helper returns the exit code and the trimmed stderr. Tests should pin down the success code, the failure code and the error text under a tight file limit.